Today a browser's fifth concurrent RTMP connect waits for the oldest of its four running connects to end. That stalls the handler that sent it. Instead, a connect beyond the limit should be refused right away with a failed status, and the browser should retry. The threading test has to follow this behaviour.

The handler allows kMaxConnectThreads (four) connects of one browser at once. Until now a further connect blocked in waitForConnectThreadSlot. The test ConnectCloseAndInfoWhileStatusesArrive depends on that: after its loop of connects and closes it sends one last connect and expects it to go through eventually. The handler will now refuse a connect past the four under way with a status the fake server sees as "Too many connects". The test's final connect can therefore be turned away while earlier connect threads are still running. I keep the test's goal, which is to exercise connect, close and the load-report reader concurrently. I don't make the test wait for the threads itself; I retry instead.

The retry loop records server.count("Too many connects") before each attempt, sends the connect, and stops when the count does not rise. If the count rises, it sleeps 100 ms so a connect thread can end, then tries again. The loop is capped at 200 attempts so a stuck handler cannot hang the test.